The edge smoother refuses documents 32766 or 32767 pixels wide. It returns an error and leaves the image untouched, because the scratch image it builds adds a border on each side and then cannot be described. The widest document it accepts today is 32765. Users with documents at the host's full size limit get nothing. The smoother should accept the widest and tallest documents the host allows, whose bordered scratch images are 32768 and 32769 pixels across, and produce the same result as the reference smoother.

The smoother refuses documents 32766 and 32767 pixels wide, with one or three planes. The current test pins that refusal: FindEdgesSmoother returns non-zero, no memory blocks or mappings are leaked, the bytes are unchanged, and no progress events are logged. The second test's comment says 32765 plus 2 bordered pixels is the widest scratch row the buffers can describe. So the limit is the scratch image, not the document. Probably the buffer description holds dimensions in a 16-bit signed field, or checks them against 32767. The fix belongs in how the scratch image's size is carried, not in tightening or loosening the up-front refusal.

Both axes matter. A document 1 pixel wide and 32767 tall gives a bordered scratch height of 32769, just as 32767 wide gives that width. So the new test covers widths 32766 and 32767 and heights 32767 and 32766, with mixed plane counts. Each case must return code 0 and match ReferenceSmoother byte for byte. I seed the code with -1 so that a call which never writes it cannot pass. The skinny and fine methods share the bordered scratch, so their parameterised test changes the same way: the sizes that were refused must now succeed, match m.reference, and still leave no live resources behind. I add {1, 32767, 1} to that list.

What else needs a look: anything that computes row offsets or strides from these dimensions in 16-bit arithmetic, and the progress totals, which may overflow near these sizes. The old refusal test goes away. Its leak and untouched-image checks belong to the failure-path tests, not to a size that is now valid.